When an operation's native entry, or the completion handler of its asynchronous work, throws a C++ exception (for example a failed allocation), the exception currently unwinds through the script engine's frames. There it can crash the host or leave the runtime broken. Such failures should surface to the script as an ordinary uncaught Error of the call, with a recognisable "Operation failed: …" message carrying the exception text. A promise the operation had already registered before throwing must not keep the event loop waiting forever. Tests should pin both cases.

Today the op trampoline builds an OpCall from the callback info and calls the declared entry directly. Nothing stands between a C++ throw and the engine's own frames, so an exception from an op, or from a completion run in settle_completion, escapes into V8. Letting exceptions cross those frames is not something I can rely on, and a bad_alloc from an allocation deep in an op is exactly the kind that can happen in practice. The fix belongs at the two boundaries where host code is called from the engine or from the loop: the trampoline and settle_completion.

In the trampoline I catch std::exception (using what()) and a catch-all for "unknown exception". Then I throw a JS Error through call.throw_error, built with op_error and a new host_text constant "Operation failed: ". The harder part is an async op that has already registered a promise and spawned blocking work before it throws. The script never receives that promise, but the loop would still count it as pending and wait on it. I note runtime.next_op_id_ before the entry runs and, on failure, erase every id from that value up to the new next_op_id_ from handles_->pending. That relies on ids being handed out in sequence during the call, which I should confirm. When the blocking work later completes, settle_completion looks its id up in pending. The id is gone, so presumably the completion is dropped and its settle handler never runs. I still need to check that the existing lookup already handles a missing id quietly. In settle_completion the promise is already taken out of pending, so there I catch around completion(settle) and reject with the same message.

I prefer a catch at the boundary over asking every op to be noexcept or to wrap its own work. Op authors would forget, and allocation failures cannot be listed in advance. Converting to a JS Error keeps the script's normal error reporting and stack trace.

Tests: a sync op_test_throw throwing runtime_error("boom") must give "Uncaught Error: Operation failed: boom" with the call's location. An async op_test_throw_after_spawn spawns blocking work whose settle increments g_settles_run, then throws std::bad_alloc. That must report "Operation failed: std::bad_alloc" and the run must finish instead of hanging on the abandoned promise. Both go into the ErrorTexts table.